Saving an HTML page to disk repeats its own temp-file-and-rename sequence: resolving links, writing beside the target, syncing, replacing, and cleaning up on failure. It should reuse the project's shared atomic file-replacement facility, so all writers behave the same and this logic lives in one place.

Right now page::SaveToFile builds the bytes with file_bytes and then does the whole crash-safe write by hand. It resolves symlinks with io::resolve_links, creates a temp file next to the target through io::OSFile::create_beside, writes, syncs, and closes. On any exception it removes the temp file, and if io::replace_file fails it throws a runtime_error with a localized "cannot open for writing" message. This duplicates the helper in Binary_io, io::replace_files, which takes a list of paths paired with writer callbacks that receive a BinaryOutputStream. Most likely that helper already handles link resolution, temp creation, sync, replace, and cleanup. I still need to check that, because if it doesn't resolve links the write would replace the symlink itself rather than its target.

So I'll pass a single {path, lambda} entry whose lambda writes the prepared bytes, and drop the hand-rolled sequence, the local error string, and the stdexcept include. I'm also renaming the parameter to path, since the resolved-path local that used that name is going away. Because the bytes are computed before replace_files runs, the lambda only copies them. One behavior change: any error message now comes from replace_files, not from this function. A test should check that saving overwrites an existing file with the exact bytes, that a failing save leaves the original intact with no stray temp file, and probably that saving through a symlink updates the target.